The helper in the fault-injecting test files that says how many bytes of a read or write come before the failure point treats "never fails" as its own early return. I want one clamped calculation with identical results, so it reads simply as the fault tests grow.

Today `Allowed` returns `size` at once when `failsAt` is negative. Otherwise it clamps `failsAt - offset` into the range 0 to `size` and casts the result back. Both paths answer the same question: how many of the bytes fit before the failure. A negative `failsAt` is just the case where all of them fit.

So I convert `size` to a signed count `n` once. I pick `n` as the candidate when `failsAt` is negative, and `failsAt - offset` otherwise. Then I clamp to 0..`n` in one place. For the negative case, clamping `n` to 0..`n` gives back `n`, the same as the early return. The non-negative case is unchanged. A `failsAt` at or before `offset` still allows 0 bytes, and one past the end still allows the full `size`. The cast of `size` to a signed type was already there, so nothing new happens at that edge.

Nothing else needs to change for this. The block test that now tries every pair of read and write offsets, including the "none" offset past the end, should pass unchanged. That does not reach the negative case, though, since every failure point it sets is 0 or more.